When a batch is planned, jobs that are refused up front (an output named twice, an input that is the output of another job, an output that is really one of the inputs being read) print their reasons in a different shape from refusals found later, once a decode starts. Every refusal should read as one line, "zorv-decode: FILE: reason", and carry the same message into the run report, whichever stage refused it. That way users and scripts see one consistent error format.

PlanJobs currently uses a small local helper, Refusal, which passes a single pre-joined string to Decided with the Refused status. The string is built by appending the path to a message constant such as kOutputTwice or messages::kInputAsOutput, or to "Not decoded: " plus the relation. The decode path already builds refusals its own way through a Refused helper that splits message, path and detail. That helper is becoming a public function, declared next to Decided. It formats the line as "zorv-decode: FILE: reason" and also fills the result's Message. I should drop the local helper and call the shared one, so the planner cannot drift from it again.

Two cases map directly: kOutputTwice with job.Output, and kInputAsOutput with the output path. The third case is awkward because its reason is a sentence about two files. I plan to pass an empty message, the input as the path, and the detail "not decoded: it is the output of" plus the other input. I still need to check how ErrorLine and ErrorText treat an empty message, so the line does not end up with a stray separator. I should also check whether kOutputTwice and kInputAsOutput are worded to sit before a path in the new form, since kInputAsOutput is shared with the report-target check. The Skipped branch keeps its current Decided lines, because skipping is not an error.

Tests should fix the exact stderr line for a duplicate output, for an input that is another job's missing output, and for an output that is a linked input being read. Each should also assert the Refused status and a non-empty Message. One more test should confirm that an existing input which is another job's output is still skipped with the unchanged "Skipped:" text.